Progress display during a long preview drawing, and putting off the first drawing until the rest of the window is painted, currently exist only in the Qt front end. The Win32 front end gets neither. Both behaviours should belong to the shared form logic so that every front end shows the partial picture periodically and can safely defer the first drawing.

Right now the Qt TForm1 wraps the user-break source inside BeginPreviewDrawing. It keeps the old source in escapeHeld_ and installs a lambda with a QElapsedTimer that calls PaintBox1->ShowSurfaceNow every kProgressMilliseconds. EndPreviewDrawing then restores the old source. Because this logic lives in one front end, the Win32 form cannot share it without copying it. The queued first drawing also calls Form.FitAll directly, so the Qt side has to repeat the checks that keep the deferred drawing from running. I want the timing in TFormBehaviour::Redraw instead, using std::chrono::steady_clock around DrawPreview. Each front end would then provide only a ShowPreviewProgress hook, which shows the surface without handling messages. The constant also moves to the shared header. Redraw must restore the previous source after DrawPreview returns, and that includes the case where the user's break stopped the drawing.

For the deferral, a DrawQueuedPicture method should skip the drawing when a picture already exists or the form is closed. Qt calls it, and Win32 can post a message that calls it too. Tests should check three things. Polls taken after each elapsed period trigger progress, and the other polls do not. The break source is given back afterwards. A second queued drawing does not store another picture.